When an approximation worker starts, it copies the model without taking the scene lock. The document changes the model's drawing modes under that lock, so the copy can read them mid-change. The copy must see a consistent model, and the worker-error test must stay reliable.

Both CopyModelInto and GlobalMethod call model->Clone() directly, with no lock held. Clone also copies the drawing modes, and the document writes those under the lock, so the read races with the document's write. I'll have each copy go through one helper that takes a CStepLock from the hooks for the length of the Clone call, and that returns the raw pointer the callers already wrap. Only the copy needs the lock. Rebuild and the rest of the work run on a private mesh, so holding the lock longer would only stall the document.

In the test, the failing cases abort early. Once the worker takes the lock at the start, how long a failing worker lives before ending depends more on scheduling. A second Start call might then be accepted after the first worker has already finished, so expecting false there is probably racy for those cases. The one-worker-at-a-time check stays only for the non-failing cases. There the worker is still running until RequestStop, so a second Start is refused for certain. ServeWorker and the message checks stay as they are.